Turning the plain and restored power maps into decibels and then aligning the restored levels frame by frame is slow on large maps. The decibel conversion reads every value three times, and the alignment reads the decibel maps once more, long after they have left the cache. I want the whole step to sweep memory as few times as possible, ideally with each frame aligned right after it is converted, and to run faster on one core as well as on many. Results must match the two-call sequence, except for rounding in the row averages, and must not depend on the thread count.

Today ConvertToDecibels makes three parallel passes. The first finds the plain and restored peaks with Largest. The second divides plain by peakA, maps each positive restored value to s * v / peakD with s = ln(peakA), and records the weakest positive plain ratio and the peak and weakest positive exponent. The third writes plainDb and restoredDb against the floors derived from those extremes. AlignRestoredLevels then goes over the decibel maps again, one row at a time. It sums u and v over bins 1 and up in a single serial chain, shifts v by the difference of the means, and clips it at 0. On a large map that is four trips through memory, and every loop is a serial max or sum chain.

The middle pass exists only to collect extremes of the scaled values. Both scalings are monotone. Dividing by a positive peak keeps the order. Multiplying by s / peakD keeps it when s is positive, and when s is not positive tPeak is not positive, so the floor is 1 and lnPeakE is 0 either way. So I can take the peak and weakest positive value of the raw arrays in the first pass and derive everything from them: the plain floor is weakest / peakA, and the restored exponent extremes are s times the raw extremes over peakD. That turns the first pass into a single scan for both extremes and folds the division and scaling into the final write pass, leaving two passes. I put the derived constants (the peaks, s, lnPeakE and the two floor levels) into a small scale object whose Convert handles any index range. The same code can then serve the whole-array path and a per-row path.

One trap is that the scaled weakest restored value can underflow to 0 even though its raw value is positive. The old code would then have picked the next weakest exponent that stayed positive. So when tWeakest is not positive but tPeak is, I rescan restored for the smallest positive exponent. That is rare and costs one extra read. The floor rule (a level in (0, 1), else 1) moves unchanged into one helper, WeakestRatio. It also covers an infinite weakest when nothing is positive.

For speed, the scan and the row sums use four independent lanes with a scalar tail. That breaks the dependency chain and lets the compiler vectorise. The max and min results are exact. The sum differs from a running sum only by rounding, and that is acceptable for a mean shift. I factor the row alignment into AlignRow and the thread choice into ThreadsFor, so both entry points share them.

The new ConvertAndAlignMaps builds the scale over the whole map, then converts and aligns each frame while that row is still in cache. It skips the alignment when bins is 1, as AlignRestoredLevels already does. Since ParallelFor and Convert take int ranges, it refuses maps whose frames * bins exceed the int maximum. That also keeps f * bins from overflowing. It has to be declared in the header next to the other two. A separate change also has RestoreWithSettings pass FlattenAndInvert two work arrays in place of the old scale array, because FlattenAndInvert now takes them.

Tests should check that ConvertAndAlignMaps matches ConvertToDecibels followed by AlignRestoredLevels on a sizeable random map, for example 200 frames of 1024 bins, within rounding. They should also check that the result is the same for different thread counts, and that the existing silent-frame floor cases still hold, including arrays where the plain or restored peak is not positive.